OutputTree reports a failed write through a bool plus a separate error() string that callers have to remember to read. That drifts out of step with the rest of the code, which is moving to returning the failure itself. Writes should hand back their own status and message, so failures can't be dropped or misattributed.

Right now OutputTree::write returns false and stashes a message in error_. That happens either when mkpath cannot create the target's folder or when the QSaveFile open, write or commit fails. Callers then have to call error() afterwards. The demo builder threads a QString& error through BuildDemoRoot and its helpers the same way. I would rather not keep the member error: it is state that outlives the call, and a later successful write doesn't clear it. Since base::Status and base::Fail already exist, write should return a Status directly. I'll include base/result.h in the header and drop error_ and the error() accessor.

The success paths return an empty Status. One is the early return when the existing file already matches; the other is after the save, which bumps written_. written() stays as it is. Every caller of write() and error() has to change, mainly the demo builder: WriteJpeg should now give its own message when encoding yields nothing. A test should check that a failing write carries the target path in its message, and that written() counts only actual writes.